The readings plot's unsaved history shows values converted to the document's unit. After a unit change since the last download, though, those values are still labelled with the site's old units text. The plotter works around this today by syncing the site list from its rows before building the text, which is a side effect a read-only refresh should not have. The wanted outcome is a plot that labels unsaved readings with the unit they are actually in, without touching the working copy.

Right now HistoryText builds each site's lines through ReadingHistory::Lines. That function sets each line's date and converts each value from the reading unit to documentUnit_ but copies the rest of the site record unchanged, units text included. A save fixes the units text by taking the list's rows back first, and ReadingsPlotter::Refresh copies that by calling SyncFromList on the view before it asks for the text. That call mutates the document from a refresh. It is also the only reason the plotter includes SiteListView.h.

Syncing more carefully does not help, because a refresh should not write to the sites at all. Instead I let the caller choose the label. HistoryText takes a HistoryUnitLabel, defaulting to SiteUnits so that the save path behaves as it does today. With DocumentUnit, it passes the document unit's name to Lines as an optional readingUnits pointer, and Lines writes that name into each reading line's units field. I pass it for both the in-memory readings and the readout record. The date-only fallback line for a site without readings carries no converted value, so it keeps the site's own text. The plotter then drops the sync and the include.

A test should change the document unit after a download and check two things. With DocumentUnit, the reading lines carry the new unit's name while the site's units text and the saved output with the default label stay unchanged. The fallback line should still show the site's own units.